The fuzz target for downloaded descriptions catalogs repeats the catalog lookups one by one: page descriptions, the allcfg rule, option and member entries, labels, editor kinds and choice data. That walk is its own copy of what the option table does when it builds rows, so it can drift from the real behaviour without anyone noticing. The target should fuzz the same row planning that the option table and the command line now share. It should also check the properties a row must have: a label unless its key is empty, and a usable choice list whenever the row is a choice box.

Today lookUpPage fetches the page descriptions and checks whether allcfg is in force. It then walks the options with a running position. For each key it looks up the entry and the label, and for an object value it repeats that for every member with memberEntry and memberLabel. checkEntry calls editorKind and then asserts that choiceEntries of choiceData is non-empty for every entry, whatever its kind. Nothing ties the editor kind to the choice list. Nothing checks that the labels line up with the entries the index is mapped back through. The whole loop re-derives the planning order and rules by hand, and the command-line get and set paths are moving onto a single planned-row description as well.

I plan to replace the loop with one call to the row planner, planRows, and iterate the PlannedRow results. The label rule stays the same in meaning. The key it is judged against is place.subKey for a member row and place.key otherwise, and an empty label is allowed only when that key is empty. The choice checks become specific to the kind. A row is a ChoiceBox exactly when it carries a choices list. When a list is present, its entries are non-empty and its labels have the same count as its entries, so an index chosen in the box always maps back to an entry. I could keep calling the individual catalog helpers alongside, but that keeps the duplicate walk alive, and the planner is what the option table actually runs.

The includes change with this. choicelist.h and optionrows.h go and rowplan.h comes in, and the header comment should describe rows, kinds and choice lists rather than lookups. The fuzz invariants are effectively the test. They should pin the label rule for both options and members, the kind-to-list equivalence, and the equal size of labels and entries, across the sample pages and the pages the catalog itself describes.